Several source lines in the scripted-dialog tests and the code around them run past the project's line-length limit. A few expected error messages are also split mid-sentence across string pieces, which makes them hard to read and to search for. Wrap these lines so they fit the limit and keep each message whole and greppable. Nothing about behaviour should change.

In the cases table of ALineThatFindsNothingEndsTheRunNamingTheLine, two entries are too long. The entry for "text 1003 5 min" breaks its expected message in the middle, after "without an", so a search for the full text "drop-down list without an edit field" misses it. The "answer yes / answer no" entry simply runs past the limit. I'll put the script on its own line and the whole message on the next line, indented under the opening brace. That keeps each message in one literal, which is better than letting the formatter cut the string wherever it happens to fit. Some entries already split their message, such as the "has no submenu" and "no Cancel button" ones. They are within the limit, so I'll leave them as they are and keep the change small.

The same pass covers the runner's fail call, the answers table, the choose path splitting, the commands table, the dump chains and the e2e asserts. Every change but the two below is pure formatting. In choose I pull the substring length out into a named local, and in the e2e test I bind the add run to a variable so its stderr is printed when it fails. The message texts and the test expectations don't change, so the existing cases still pin them exactly.